After a user database is restored from a backup, the catalogue page keeps showing the catalogue of the database that was replaced. The directory outline, bookmarks and search results still point at old rows, so a command can act on rows that no longer exist or that now mean something else. Once a restore finishes, the page should show the restored catalogue's directories, and the old bookmarks and search results should be gone, without the user having to restart.

The page listens to AppDatabases::userDatabaseClosing. Today it only saves an edited description and unbinds the editor. That is enough for backup and compaction, which reopen the same file. A restore is different: it puts another database in place of the current one, and the outline, bookmark list and result list are never rebuilt. They keep ids from the old database.

The closing signal fires before the swap, so I can't reload inside the handler. I'll queue a zero-delay QTimer::singleShot from the handler. By the time it runs, the restore has probably finished and reopened userDb. If userDb is not open yet, it does nothing. Otherwise it clears resultList and calls loadCatalogue(). I'm assuming loadCatalogue rebuilds the outline and the bookmarks, but I still need to check that. Going through the closing signal avoids adding a separate "reopened" signal to AppDatabases. The cost is that backup and compaction trigger a reload too. That reload is harmless, and it is cheaper than tracking which operation closed the database. Edge case: if the database is not yet open when the timer fires, nothing refreshes. I'll confirm that the maintenance code reopens the database synchronously.

For the test, I'll seed the catalogue and search so there is one result. Then I'll build a backup in a second TempAppDir holding a single different directory and copy it in. The second TempAppDir takes over the app dir, so I reset it with setAppDir. After restoreUserDatabase and processEvents, the test checks that the outline is only the new directory and that the bookmarks and results are empty.